Several gateway test suites each build their own copy of the same scaffolding. The hostile-peer tests, the alarm tests and the device-API tests each carry a private host-event recorder, a way to register a host device and bring its simulated twin on line, a helper that sends a request envelope through the OVIX gateway call, and a sub-status extractor. The copies have already drifted in small ways. We want these suites to share one set of helpers from the common fixture and support code, so that a fix lands in one place. Test behaviour and coverage should stay as they are.

In the hostile-peer suite the fixture keeps its own machinery. It has a static onEvent callback that locks a mutex and records each event as a pair of device name and active-post count in m_events, with m_names mapping handles to ids. It has a host() that builds a "DeviceId=…;DeviceKey=k;DevType=…;DevProtocol=…" string and installs the callback. online() starts a simulated device, waits for LoggedIn, then connects the alarm link and waits for Ready. There are also call(), which always sends PUT with an empty body; subKey(); alarmHello(); rawAlarm(); and events() with waitEvents(). The alarm and device-API suites have near-identical versions. The drift shows in details: the device-API call() checks the return code and takes a method and body, and the alarm recorder keeps the whole AlarmEventInfo and not only the count.

I plan to lean on the shared helpers that the fixture and support code now offer. These are addHost(id, family, type, active), startDevice(id, family, handler, withAlarm), call(d, method, uri), subKey, events() and waitEvents(), plus hostile::alarmHello, hostile::alarmFrame, vtest::openFdCount and vtest::residentKiB. That lets me delete the private callback, the mutex, the map and the Event struct. host() becomes a one-line wrapper that keeps its own argument order. online() goes away, and callers use startDevice(..., true). The one drop test that needs a deaf alarm link calls startDevice without the alarm flag, because it configures the link itself before connecting. Since the shared event record holds the full info struct, the tag read becomes e.info.iActivePostCount. I still need to confirm that the shared recorder records device ids under the same names, because the assertions compare e.device with strings like "real-1".

I also want to shrink the repetition inside the file. A static auth(nonce) builds the proof frame that rawLogin and the bad-frame test both need. An arm(d, what) wraps the repeated control URI and the subKey call. In BadFrames, the five-way switch over the follow-up step turns into a table indexed by stage. The CmdFresh entry stays empty and is handled on its own branch through rawLogin. Only AlarmHelloed additionally checks that the ack echoes seq 77. The stage order in the table must match the Stage enum exactly, or the casts pick the wrong frame. That is the main edge case here.

In the foreign-answers test, self used to be a DevicePtr guarded by selfMx. The handler could run before the assignment finished, and that is why the lock existed. An atomic raw pointer expresses the same thing more cheaply. The owning DevicePtr lives in a local for the rest of the test, so the raw pointer never outlives it. The cleanup disarm previously called call() and ignored its result, and it does the same through arm(h, "disarm").

The descriptor-count and RSS calls move to the vtest versions. openFdCount looks signed, so the comparisons with fd0 need casts to size_t. Some decorative separator comments can go, and so can the now-unused <map> and JsonUtil includes. One difference I should check: the shared call() may EXPECT a zero return, which the old hostile call() did not. That is probably fine for requests that are supposed to be answered.

No new test is needed. The proof is that every existing case in the three suites still passes with unchanged expectations. That includes the bad-frame matrix over all five stages, the flood test's single event from real-1, and the tag set in the alarm-drop test, which must still reach kAlarms distinct counts.